The compiled-pricing API has two overlapping ways to run a record again after the pricing loop moves it to another state: a standalone "moved" entry point and the per-state step that follows the loop's first bind. Both re-point the market vector, row, references and array factors, which means duplicated logic that can drift apart. Callers should have a single, clearly documented way to price a loop's further states.

Today rskrcmp_moved checks the generated handle, the record, its instance and both vectors, and falls back to rskrcmp if any is missing. Otherwise it stores the market and row base slots, rebinds row arrays, re-points references and refills factor arrays, then calls run_bound. rskrcmp_step does the same work from an RSKSTATEMOVE worked out once by rskrcmp_bind. It uses rskrcmp_moved only when move->instance is null, which is probably the case where bind could not plan a move and the same checks would send it to rskrcmp anyway. So I will drop rskrcmp_moved, have rskrcmp_step call rskrcmp directly in that case, and reword the step comment so it no longer points at the removed function.

I am not keeping rskrcmp_moved as a thin wrapper around the step, because it would need its own move to be worked out. Before removing the declaration, I still need to search for other callers. A test should check that a loop whose bind leaves move->instance null still prices each state correctly through rskrcmp. A second test should check that a normal bound loop gives the same results per state as running rskrcmp fresh for each state.